RESTART in the pause menu does not start a real new game. It zeroes a few values by hand and jumps straight into round one with no count-down. Other values from the game before, such as the frozen percent, carry over, and the game that was left is never journaled. It should behave as PLAY AGAIN does: a clean new game at the same difficulty. During a replay it should do nothing.

Today the Restart branch of TPauseMenu::Act resets Round, Playing, LineGrowing, Score and GameOver by hand, then calls field_.NextRound(). Anything else a game carries survives. The test's FrozenPercent is one such value, and the seed and journal are probably others. Because no count-down runs, GetReady stays false. None of this goes through the reset that a new game uses, so a restarted game can differ from the same game played first, and its journal would not match a replay. The fix is to call field_.NewGame(GameState.Difficulty) instead of patching fields one by one. NewGame is the single reset, and it should also close a still-journaled game as unfinished.

During a replay, a RESTART should not start anything, so the branch returns early when ReplayRunActive() is true. The replay then ends in the state it was left in. LeftButtonLatch stays set so that the release which chose RESTART is not counted as a press. A test should check that Difficulty is kept, that Round is 1 and Score is 0, that FrozenPercent is back at its default, that GetReady is true and that the latch is set.